The Add Game Wizard keeps the same list of entry fields in several places. The window's controls class declares one member per field (eName, ePublisher, eExtra and the rest). The form builds each one by hand with its row, column, caption and object name. Other code fills each combo box one by one. Adding, moving or renaming a field means editing all of these and keeping them in step, and they can quietly drift apart. The field set, its layout and its list contents should be described once, with the window built from that description. The wizard's appearance and behaviour should stay the same.

Right now the Controls class holds about thirty raw pointers, one per entry field, plus two arrays of seven for the extras and their links. Its constructor calls three hand-written builders, buildGameColumn, buildFilesColumn and buildExtrasColumn. Each repeats addLine or addList with a hard-coded row, column, object name and caption. FormCreate then calls fill on each combo box in turn, and some lists are shared: the subgenre, designer and series pairs get the same items. The class already maps an EntryField to a control's text through text() and setText(), so some per-field lookup must already exist. That lookup is probably kept in step with the members by hand, maybe through remember().

I'd rather drive the form from one table of cells, which I'll call EntryForm. Each cell gives the field, row, column, caption, tooltip and whether it is a list. A single buildFields loop creates each control and stores it in an array indexed by the field. A public control(EntryField) accessor replaces the named members. The object name comes from entryFieldInfo(field).control, so names such as eName and eCustomEmuPath stay as they are for anything that finds widgets by name. One alternative is to keep the members and only share the captions. That would still leave two lists to keep aligned, so I'm not taking it.

Not every widget on the form is a field, and the loop has to place those by hooking specific fields. The emulator caption label, lblEmulator, is picked up from the grid at that cell's row and column, and it keeps its name and pointing-hand cursor. The dupe button goes on the row after Adv01. The about text goes on the row after About. The extras heading goes just before Extra1. cbLoadGame, memAbout, the ini row and the other non-field controls stay as named members. In FormCreate, every list cell is filled through a per-field item lookup, so the shared lists and the rating items need care there. The window file has to change too: it should install the event filter on and compare against control(EntryField::CustomEmuPath), and use the shared emulator help text.

A test should check several things. Every field gets exactly one control, with the expected object name and type. lblEmulator sits beside the emulator control. The extras heading, dupe button and about text land where they did before. Every list field is filled, with SubGenre2, Designer2 and Series2 sharing their partner's items. text() and setText() still round-trip for every field.